Choosing a file to open or save only reports "chosen" or "cancelled" through the shared last-choice global. That value is read some time after the dialog closes. Any code that runs in between can overwrite it, such as another message box or the "save settings?" question, and then Save As, Open or the report export acts on a stale outcome. I want each dialog's result, including whether it was cancelled, to travel with the call itself, and Save As to tell its caller directly whether it succeeded. Existing callers that still read the global must keep working as before.

Today KiesBestandOpenen and KiesBestandOpslaan both return a QString whatever the user does. After Cancel, the open dialog hands back the `naam` it was given and the save dialog hands back "Untitled" plus the extension. The only way to tell a real choice from a fallback is LaatsteKeuze, set to 1 or 2 just before returning. KiesMap also writes 1 unconditionally. OpslaanAls goes further and uses LaatsteKeuze as its own loop state, with 1 for done, 2 for cancelled or failed and 4 for ask again. It then copies that state into Antwoord at the end.

The weakness is that LaatsteKeuze is a program-wide variable that other code writes too. VraagInstellingenBewaren stores its Yes/No/Cancel answer there. Inside the OpslaanAls loop, ToonMelding and Bestandsfout put up modal boxes. While those are open, events are processed, so some other handler can probably change the value the loop is about to test. A cancelled dialog is then indistinguishable from a chosen file that happens to equal the fallback name. I'd rather not guard the global with save-and-restore tricks. The cleaner fix is to make the dialog's outcome part of its return value.

So I'm adding optional-returning versions, VraagBestandOpenen and VraagBestandOpslaan. They do everything the current functions do except touch LaatsteKeuze. On a choice they still set MapGegevens and AlleenLezen. The save version still refuses network paths with Retry or Cancel. They return nothing after Cancel. KiesBestandOpenen and KiesBestandOpslaan become thin wrappers that set LaatsteKeuze from whether a value came back and apply the old fallbacks. Callers I haven't converted therefore see identical behaviour. KiesMap stops writing LaatsteKeuze, since it never reported Cancel through it anyway. Any caller that reads the global after KiesMap still needs a look.

OpslaanAls switches to a local `keuze` with the same 1/2/4 meaning and calls VraagBestandOpslaan directly. Several paths must keep working. Cancel in the dialog still ends the loop at once, even when the data in memory is "Untitled.csv". Picking the file already in memory on Save As shows the warning and asks again. A failed copy or rename goes through Bestandsfout, where OK retries and anything else gives up. A failed SchrijfGegevensbestand stops with 2. Declining to overwrite sets 4. Only at the very end do I write `keuze` into LaatsteKeuze and Antwoord, so the documented contract holds. The function also returns true when done, so new callers don't need the globals at all. On failure, `naam` is still restored to the old name.

BewaarLaatsteBestand uses the optional. Cancel restores Gegevensbestand from its local copy, and a choice assigns it. ExporteerRapport's save loop gets the same treatment. The header needs `<optional>`, declarations for both new functions, the new bool signature and revised comments. Alongside this I'm making VraagInstellingenBewaren use a local for its answer. I'm also making OpenPoort rely on OpenCommPoort's return value instead of Antwoord, both part of the same cleanup.

Tests should check a few things. Cancelling the open dialog leaves Gegevensbestand as `naam` and returns false. The wrappers still set LaatsteKeuze to 1 with the chosen path, and to 2 with the fallback. OpslaanAls returns true exactly when LaatsteKeuze and Antwoord end at 1, and on false `naam` equals its old value. A message box answered inside the Save As loop must not change the final outcome.